Today the right mouse button is grabbed on the whole screen, and every press freezes the pointer until the session's thread decides whether to pass the click on or swallow it. If the program is stopped, hung or merely busy, the pointer stays frozen and right-clicks break everywhere on the desktop. Only presses on the session's own slide windows should be taken, for the context menu or to end drawing mode. Presses elsewhere should not be touched at all, so a stuck presenter can never lock the user's mouse.

At present the right-click grab class makes a single passive grab of Button3 on the root window, with the pointer in sync mode. Every right press anywhere freezes the pointer until the grab's thread has asked decide and received PassOn or Swallow. The old comment promises the pointer is never left frozen, but that promise rests on this process answering promptly. Because the grab is on the root window, any stall in this program stalls every right-click on the desktop. The user-visible cost is that one hung presenter freezes the user's mouse system-wide.

I want to turn it around. I will grab only the windows that are slides, in async mode, so the server ends the grab at release whatever we do. The callback becomes a plain onPress(WindowId) that returns nothing, because there is no decision left to make. A press on a slide is ours, and presses elsewhere are never grabbed. Swallowing a click anywhere to end the pen is lost; now only a right-click on a slide ends it. I accept that trade. The grab thread owns the X connection, so I will not call XGrabButton from the caller's thread. Watch and Forget will update a guarded set and bump asked_, then wake the eventfd. The run loop diffs the wanted set against the grabbed set and raises done_. The caller waits, a second at most, so that the next press is seen the new way. Start no longer fails because another client holds the root grab; it fails only when no eventfd or no connection can be had.

The service needs to call Watch when a window becomes ready and Forget on release. The wait must never happen under mu_, or a press handler that takes mu_ could deadlock, so I will document that. I am unsure whether releasing a grab on a window that is already destroyed leaves an X error for the loop to tolerate, and that needs a look. A test should show that a right-click on a slide opens the menu and that one off it passes through. It should also show the session still runs when the menu callback blocks.